When a topic has no log configured, a Wal object still seems to be created and simply disabled. That blurs what "no log" means. A topic without a log should have no Wal at all. It should leave nothing on disk but the ring, and its publisher stats should report no WAL section. Tests should state this at the publisher level.

Right now a log can be switched off through a WalConfig field, `enabled = false`. The Wal unit tests cover this with WalAppend.DisabledLogDoesNothing: it opens a Wal with the log off, appends, and checks that the stats are empty and the wal directory has no entries. I want "no log" to mean that the publisher holds no Wal. The disabled case then stops being a Wal concern, so that unit test goes. Its guarantee moves to the publisher tests. The new test, PublisherLog.WithoutALogPublishesWriteNoSegment, publishes with small_config and asserts three things: the publish succeeds, there is no "t/wal" directory, and `stats().wal` is empty. I assume small_config sets no log; that still needs a check.

Alongside this, the Wal tests stop calling durable_cursor() and timestamp_at() on the object. They go through WalPeer instead, from support/peers.h. That suggests those members are leaving the public interface, and every test that calls them has to be updated.